The corpus test support carries duplicated helpers. The header has its own private UTF-8 encoder in the JSON-string reader, even though the project already has a shared text-encoding routine. Two corpus test files each define an identical function that turns a corpus file path into a gtest parameter name. I want one shared definition of each. Behaviour stays the same, and test names stay the same, so that future fixes to encoding or naming happen in one place and cannot drift apart.

Right now the corpus header's string parser decodes \u escapes, including surrogate pairs, into a code point. It then calls a private static AppendUtf8 that writes one to four bytes depending on the range. That duplicates mdb::AppendUtf8, which I expect lives in TextEncoding.h. I still need to confirm that the shared version takes a std::string reference and a uint32_t and handles the same ranges. The parser must keep producing the same bytes for BMP and supplementary characters, since the expected cell values in the corpus compare against them. If the shared routine does anything extra, such as replacing lone surrogates, I need to note that. The parser already rejects a high surrogate with no valid low half before it encodes anything.

Both the damaged-corpus test and the repair test define FileParamName in an anonymous namespace. It takes the path's stem and replaces every non-alphanumeric character with an underscore, casting to unsigned char before isalnum. I'll move a single inline copy into the corpus namespace next to CorpusFiles and have both INSTANTIATE_TEST_SUITE_P calls use corpus::FileParamName. It has to be inline because the header is included in several translation units. The header will then need gtest, <filesystem> and <cctype> itself instead of relying on what its includers pull in.

There is no new behaviour to test. The existing corpus suites should still instantiate with identical parameter names. Stems that differ only in punctuation could map to the same name, and that was already true before. The JSON unescape tests with surrogate pairs should still pass.